The "many colours" row in PaletteExtractorTest::sameColoursOnOneCoreAsOnAll_data is not wrapped the way the project's formatter wants, so a format check flags the file. Rewrap it to match, with the test data and behaviour unchanged. The seed-work budget in the extractor is also being halved in the same piece of work.

Right now the "many colours" row puts QTest::newRow on its own line and the whole NoisyGradient expression on the next. The formatter wants the stream operator to stay on the newRow line and to break inside the NoisyGradient argument list instead. I am only reflowing the line. The arguments stay exactly as they are: a 1200 by 1000 picture, which keeps it over a million pixels so counting runs in bands, the two end colours qRgb(240, 30, 10) and qRgb(10, 60, 230), and 24. I leave the "few close colours" row alone because it already fits the style.

In the extractor I am lowering kSeedWork from 1 << 18 to 1 << 17. Since its comment counts it in colours times centres, this probably changes how many seeds an extraction gets, within the kMinSeeds and kMaxSeeds bounds. The test still has to pin down the same thing: one core and all cores give the same colours, both when the seeds run side by side and when the exact colours are counted again.